The wave-mix blend for a layer's main oscillator (FM carrier and wavetable) goes through a small memo that is checked inside the render path every block. The check tests a validity flag and compares floats for equality. If the destination value is NaN, the comparison never matches, so the blend is recomputed every block. The memo also shares storage with the sub-oscillator in an index-slot scheme that is easy to misuse. I want the main blend ready when the voice starts, a lookup that is as cheap as possible in the hot path, and identical audio output.

Right now `shapeBlendMemo` keeps parallel arrays in `TLayerVoice` (`blendValid`, `blendIn`, `blendA`, `blendB`, `blendF`) indexed by a slot number. `renderFM` uses slot 0 with `x.d(40)`, and the sub-oscillator in `renderWave` uses slot 1 with `x.d(104)`. Every call tests the valid flag and then compares the cached input with `==`. On a miss it calls `shapeBlend` and stores all three results. The magic slot numbers are the only thing stopping the two users from overwriting each other.

I see two problems. The hot path pays for a flag load plus a float compare, and the float compare is wrong for caching: a NaN destination never equals itself, so every block recomputes. There is also no reason the carrier memo has to start invalid. `setLayerControls` already has a `fresh` branch for the FM and wave sources, where `takePhaseOffset` seeds the phase from `d(43)`. The blend from `d(40)` can be seeded in the same place, so the render path only needs a cheap staleness check.

My plan is to give the sub-oscillator its own named memo fields, which keeps its current behaviour with the valid flag and the `==` compare. The carrier gets a separate memo keyed on the raw bits of the destination float, copied with `memcpy` into a `uint32_t`. A bit compare needs no valid flag once the key has been seeded, it handles NaN deterministically, and it can be marked unlikely to miss. Keying on bits does treat -0 and +0 as different keys, which can cost one extra recompute but never gives a wrong result. I considered keeping the slot array and just adding a seed call, but that would leave both the float compare and the shared indices in place.

I also want to drop the stored second shape. The carrier's second shape should always be the one after the first, `(a + 1) & 3`, so only `a` and `f` need to be cached. Before relying on that, I need to confirm that `shapeBlend` really returns `b == (a + 1) & 3` across its whole input range, including the top end of the mix where `a` could sit at the last shape. If it does not, I keep storing `b`.

Other edits are needed. `TLayerVoice` needs the new fields (`subBlend*` and `fmBlendKey`/`fmBlendA`/`fmBlendF`), and the old arrays must be removed. The file needs `<cstring>` for `memcpy` if it is not already included. The seeding has to go into both the `kSourceFM` case and the `kSourceWave`/default case, because both render paths probably read the carrier blend through the same route. I also need to check that no render of these sources can happen before `fresh` has seeded the key. Otherwise the zero-initialised key would match a mix of exactly +0.0 while `fmBlendA`/`fmBlendF` are still their default values.

For tests, I would sweep `d(40)` across the full range plus the endpoints, -0, and NaN. The carrier lookup should agree with `shapeBlend` on `a`, `b` and `f` each time. Changing the destination between blocks should pick up the new blend on the next call. A freshly started voice should return the correct blend on its first block. The sub-oscillator path should produce the same output as before.